The two health-metric implementations, one per protocol, each carry their own copy of the code for the metrics they both take from the same vendor SMART attributes. The same goes for the command-set test in canRun and the registration of the metrics they work out themselves. The copies can drift apart. These metrics should be answered one way for both protocols, with the same results and status messages.

The base class already holds the device, the shared property fill (fillProperties), the raw-value bit selection and the endurance helpers like wornOut and getDeviceLifespan. Each implementation still keeps its own SMART reader, its own getter map, and its own versions of program/erase fail counts, erase cycle average/min/max, end-to-end and CRC error counts, and thermal throttle status and count. All of these come from the same vendor SMART attributes. I move those getters into the base as public members and move the SMARTInterface pointer and the GetterMap into protected members, so the shared code can reach them. The implementation still creates its own protocol reader. A virtual-per-metric split is the other option the code suggests, but it gains nothing when the logic is the same. I also add addCommonGetters, which registers DeviceStatus, the EnduranceAnalyzer metrics and the shared SMART metrics. Each subclass calls it and then adds only its protocol-specific entries.

requireCommandSet takes over the duplicated canRun test. It succeeds when the device maps the command set, otherwise it returns "command set not supported", and that status is kept as the feature's status. Both implementations' constructors and canRun need rewiring, and their local members and getters need deleting. Shared getters must handle a null smart pointer, probably by failing the attribute with a clear message. Tests should check that both protocols report identical values and identical messages for these keys, and that an empty request still fills properties in upper-cased key order.